Alt+Enter should switch between windowed and fullscreen the same way the options menu's windowed item does: rebuild the display and save the choice. Today, if the options menu is open, the windowed item does not follow the change and can switch the mode straight back.

Today the ActionWindowed case in ApplyItem does the whole switch inline. If item.value differs from Windowed, it sets Windowed, calls ResetDevice with the current ResolutionWidths/ResolutionHeights entry, and calls SaveSettings. Alt+Enter needs the same steps, so I'm moving them into SetWindowed in the graphics code and having both callers use it. That keeps the early return when nothing changes in one place. The other choice is a second copy in the Alt+Enter handler, and the two copies would probably drift apart.

The real trap is in the menu. The item under the cursor is applied every frame. After Alt+Enter that item still holds the old value, so ApplyItem would see it differs from Windowed and reset the device back. RefreshMenuValues copies Windowed into every ActionWindowed item, and the Alt+Enter path has to call it after switching; I still need to check where that handler lives. The test should inject ToggleFullscreen while the cursor is on the item and check several things: Windowed stays 0 across a few frames, the device is reset exactly once, gfx ends up fullscreen, the saved setting is 0, and the item's value reads 0. A second toggle should bring windowed back.